The installer reports success even when parts of the install failed. Fonts, servers, type libraries, shortcuts, scripts and registry values can fail silently, and the exit code does not show it. The uninstall registration and log are only written once the run finishes, so a run that ends early can leave changes nothing can remove. Installing into a folder that already holds another product's uninstall log overwrites that log, and neither product can then be removed. Each failure should be named with its error, the exit code should reflect failures or a needed restart, and every change should stay removable.

Right now `RunAction` calls the automation object for fonts, servers, type libraries and shortcuts, and the script host for scripts, and discards the HRESULTs. `SetRegistryValue` returns void. So the engine has no record of what failed, and nothing it could use to pick an exit code. I want one place that collects failures: a `ReportOutcome(action, error)` that ignores 0 and otherwise appends a text such as "Shortcut C:\…" followed by the error. Small codes read well in decimal. Anything above 0xFFFF is probably an HRESULT, so it should be printed in hexadecimal. `FailureCode` converts an HRESULT: a Win32-facility result gives back its code. E_FAIL and E_INVALIDARG carry no reason, so for those I try `GetLastError` first. `SetRegistryValue` and a new `AddFont` return plain system codes.

The verdict comes from `RunExitCode`. Any failure wins over a pending restart, and a restart wins over a clean install. The failure list also has to be readable by whatever shows the closing message, so the header exposes `Failures()` and `RestartNeeded()`. `restartNeeded` is probably set when a file that is in use has to be replaced later. A `PlaceFile` helper next to the sharing-violation check seems the natural place for that, but the wiring needs a look. The constructor also has to initialise the new flag.

Uninstall registration is the second problem. `RegisterUninstall("Uninst.log")` runs only at the end, and `WriteLog` keeps lines in memory only. I am splitting this into `StartUninstallRecord`, which runs before the first component action, and the final `RegisterUninstall`. The start step chooses the log name, opens a journal, and calls `RegisterProduct` to write the registration and the uninstaller. After that, `WriteLog` appends each accepted line to the journal, so a run cut short still leaves a removable record. `ChooseUninstallLog` walks Uninst.log, then Uninst2.log up to Uninst99.log. It keeps a free name, or one whose log belongs to this product, and names the uninstaller the same way. It also points the UninstallCommand and UninstallLog variables at those names. The end step re-reads ProductPath, because a script may have moved the folder. If the folder changed, it deletes the uninstaller from the old folder, and `registeredPath` is what detects that move. For the same reason, an unattended run now sets ProductPath to the expanded folder.

Tests should cover several things. A failing shortcut or registry write should produce exactly one named entry and the failures exit code, even when a restart is also needed. HRESULT text should come out in hex and Win32 codes in decimal. A destination holding another product's Uninst.log should get Uninst2.log and uninst2.exe while the existing log stays untouched. A second run of the same product should reuse its own log and keep the earlier lines.